The two user-facing failure types, a refused PDF redaction and a failed document load, each repeat the same handwritten boilerplate. That is a message lookup, an exception class holding the reason, and an out-of-line constructor. The shared enum-entry type also serves for both labels and messages, so nothing tells a kind label from an error message. I want this duplication gone, so that each new reason-carrying error takes almost no code and the label/message distinction is explicit.

Today `PdfRedactError` and `DocumentLoadError` each define an inline `message()` that reads `entryOf(error).text`. Each also has its own exception class that stores the enum, exposes `error()`, and has a constructor in a .cpp file that passes the kind string and `inkshade::message(error)` to `Exception`. `EnumTextEntry` also backs `EntityKind`, whose text is a label, not a message. The cause is that the enum table layer has no idea of "an enumeration with messages". So every error type builds its own.

My plan is to split the entry type into `EnumLabelEntry` (field `label`) and `EnumMessageEntry` (field `message`). In enum_table.h I'll add one `message()` template, constrained on `entryOf(value).message` existing, so calling it on `EntityKind` fails to compile and doesn't return a label. Then a `ReasonException<E>` template in the exception header stores the reason and builds the message through that template. That header now has to include enum_table.h. `PdfRedactException` and `DocumentLoadException` shrink to inline constructors that pass their kind string and the reason. The constructor in the redact .cpp goes away, and the document-load .cpp goes away entirely, so the build list needs checking. `kindLabel` switches to `.label`. `error()` keeps its name, so callers should be unaffected. Tests should check that each exception's text is still "PdfRedactException: " or "DocumentLoadException: " followed by the Japanese message, that `error()` returns the reason passed in, and that `message()` gives the same strings as before for every value.